Several source files no longer match the project's formatter style. Examples are a lambda capture list wrapped mid-list in the replay end step, include lines out of order, and comment lines running past the column limit. The tree should come back to clean formatter output, with no change in behaviour, so that a format check passes and later reviews aren't cluttered by unrelated reflow noise.

In this file, the end-step lambda passed to replay.AddEndStep has its capture list broken across two lines, with &polar dangling on the second line. The formatter would lay this out differently. It prefers to break right after the opening parenthesis and keep the whole capture list (the wxWeakRef view, wind, pass, glideSettings, polar) on one line, with the body indented beneath it. The body itself does not change: it still resets pass.track, clears the wind history, resets the heading wind and hides the glide-mode button. So this is purely whitespace. I am not reshaping the code by hand, for example by pulling the lambda into a named local, because the aim is to match formatter output exactly. A hand-tuned layout would just be rewritten on the next format run.

The same pass touches other files too. It re-aligns a braced initializer, reorders two includes alphabetically, rewraps long call arguments and a function declaration, and reflows an overlong header comment. No test needs to change. What should be checked is that the project builds unchanged and that the formatter check reports nothing left to reformat.